The desktop tests each keep their own copies of the application's user-facing messages (file saved, damaged file, unreadable file, "file already exists, replace?"), and the file tests and another test file do the same. The same two-channel ЖУВ-720-221 setup is typed out in full in both the desktop summary test and the file round-trip test. Every "choose a path, confirm the message" save is also spelled out by hand. A change to any message's wording or to the two-channel setup means editing several files, and the copies can drift apart. Each message and each shared form setup should be defined once and used by every test.

Right now the top of this test file defines kDamaged, kUnreadable, kSaved and kExists as literal Russian strings. The file tests define kSaved, kDamaged, kUnreadable, kWriteFailed and kReplace the same way, and another test file has its own kSaved. The "already exists" text is called kExists here and kReplace in the file tests, though the wording is identical. There is also a local texts() helper that walks ModalScript::messages() and collects each text. Every caller then checks script.unexpected() on a separate line, or does not check it at all.

The root problem is duplication. The message wording belongs to the application, and each test file holds its own copy, so these copies are what drift. The fix I want is one shared set of message constants in the common testing code, under one name per message. I'll use kReplace for the "already exists" prompt, because that name already describes what the prompt asks. Then I drop the local definitions in all three files. The code that still refers to kExists in summaryReplaceAndFailure switches to kReplace. The range-refusal text stays local to the file tests, because only they use it.

Collecting message texts is a ModalScript concern, so the list of texts should come from the script itself instead of a free function in one test file. ModalScript probably needs a texts() method added for this. After that, commandLineLoads, drop and summaryReplaceAndFailure call script.texts() directly.

The save pattern repeats in three places: two blocks in rememberedFolder and one in summary. Each builds a ModalScript, chooses a path, presses Ok, runs SaveButtonClick or PdfActionExecute with nullptr, and compares the texts. Both commands have the same signature, taking a QObject pointer, so a small local helper can take the form, a member-function pointer and the path. It returns the messages followed by any unexpected dialogs. I'm choosing to fold unexpected() into the returned list rather than assert it inside the helper. That way one QCOMPARE against QStringList{kSaved} fails with a readable list when a stray dialog appears. It also means the rememberedFolder saves, which never checked for unexpected dialogs before, now do.

One edge case matters. The helper's plan only answers the file dialog and a single Ok. If the target already exists, the replace prompt comes up with no planned answer. The comparison then fails, and that is the right outcome for these tests. summary already removes the PDF before saving. The rememberedFolder targets are written into folders that test sets up itself, which probably start empty, but I should confirm that. summaryReplaceAndFailure keeps its hand-written scripts, because it needs the No and Yes answers.

The two-channel setup sets thermocouple type N, the 900/−100 range, the 0..10 В output, a voltage second channel with −20 minimum and its output switched off, and clicks Ch2InputCheck. It moves into a shared helper that summary and roundTripTwoChannels both call. That helper should choose the ЖУВ-720-221 device itself, as the round-trip test did before. summary picks the model before calling it, so selecting it a second time should do no harm, but the Ch1MaxEdit value of 300 it set earlier must still be overwritten by 900. The tests should behave exactly as before: the same message lists, the same default button on the replace prompt, and the same PDF contents. The only difference is that unexpected dialogs now fail the save checks wherever the helper is used.